Two station commands each keep their own copy of the bus scan period and of how long stopped children get to release their devices before they are killed. These copies can drift apart. Both commands should pace scanning and stopping the same way, from one place.

Right now this file defines kScanPeriodMs as 250 and kStopBound as five seconds in its anonymous namespace. The other station command defines the same two constants with the same values, and its copy carries the comment explaining what the stop bound means. Nothing ties the two together. Anyone who tunes the scan rate or the kill deadline in one command has to remember the other, or the two commands will behave differently on the same bench.

I'm moving both values into a shared header, cli/station_pacing.h, and including it from both files. The local definitions go away. kUnplacedLooks and kRateAfter stay here because only this command uses them, and kClosingLooks stays in the other file for the same reason. The shared header must give the same names and types the call sites use now, an int for the milliseconds and a chrono duration for the bound, so no call site needs editing. It should also carry the explanatory comment. A test, or a static_assert, should pin the values at 250 ms and 5 s so the pacing doesn't change without anyone noticing. Other commands with their own copies still need a look.